For blocks of one chunk that the filters-only run serves, every block gathers the lanes' section state words from the lane state into the run's vector layout and then scatters them back. When block after block takes that road, this repeated gather is wasted work on the audio thread. The next such block should be able to reuse the words the previous run left in its vectors. Output must stay bit-identical to gathering afresh. That has to hold after a reset, after a block through the full chain, after one voicing is assigned over another, and after any direct write to the lanes' state.

Right now `process` picks a road per block. When the shortcut is `FiltersOnly` and the block fits in one chunk, it calls `runFiltersOnly`, which calls `VrelVoicingFreeRun::run`. That run loads every pair's z1/z2 words out of `v.lanes` into vectors, filters, and writes them back only when the outcome is plain and finite. If that fails, or the block is longer, `runChain` handles it. Inside `runChain` there may be further filters-only runs per chunk or over the whole block. The gather at the start of each run is the cost I want to drop for the common case of many short plain blocks in a row.

The plan is to give the voicing a stash of the state words in the run's own layout, plus a held flag. `run` gets an optional `kept` pointer. With it, `run` takes the words from the stash when it holds them and stores them back into the stash alongside the lanes. Keeping them written to `lanes` as well means everything else in the voicing can go on reading `lanes` as before. The only risk is a stale stash, so the work is in clearing the flag whenever `lanes` changes behind the run's back.

I thread the pointer through `runFiltersOnly`, and only the one-chunk call in `process` passes `&freeRunState`. The filters-only runs inside `runChain` pass `nullptr`. I could let them keep state too, but `runChain`'s other roads write state words directly through the stages. It is simpler for `runChain` to clear the held flag once at its top and keep nothing. That covers the stages, the shortcut bank loads and the chunked runs in one place. `reset()` fills `lanes` with defaults and must clear the flag as well. The V5/V6 cubic rows processed after the chain write section state, but those sections lie outside the filters-only run, so their words never sit in the stash and need no clearing. I note that with a comment. Code outside the voicing that pokes at `lanes` directly, such as tests, needs a public way to mark the stash stale. The header documents that callers must call it after such writes.

There are a few edge cases. When a run's outcome is not plain or not finite, lanes stay untouched, and the stash must not claim to hold newer words; what `run` does then is something I still need to check against its store path. Vector slots that hold no section have to be kept as zeros, matching what a fresh load gives, or a later take would differ from a gather. Copy assignment of a voicing copies the stash along with `lanes`, so the two stay consistent. The static_assert tying the stash's pair count and slot count to the image's guards the layout against drift.

The test should run two plain blocks, so the stash is filled, then apply a change, copy the voicing, and check that the next block gives the same bits in both. The changes to cover are: a direct edit of z1/z2 followed by the marking call, `reset()`, assignment from another voicing that ran different signal, and a block forced through the whole chain by setting `blendA` to -0.0f. Each case checks that every write path leaves the stash either cleared or consistent with the lanes.